Compositing images onto a form is slower than it needs to be. When a PNG is drawn onto another image, every pixel goes through the full alpha-blend arithmetic, even when the source has no alpha channel or the pixel is fully opaque or fully transparent. Drawing should produce the same pixels as it does today while doing far less work per frame, so redraws stay responsive.

Right now TPngImage::Draw walks each source row, picks an alpha of 255 when AlphaRow returns nullptr, and runs the rounded blend (s*a + d*(255-a) + 127)/255 for all three channels of every pixel. At a equal to 255 that expression comes out to s, and at a equal to 0 it comes out to d. So for images with no alpha plane I can memcpy the clipped span of 3*(sx1-sx0) bytes into dst + 3*(sx0+x), and skip the per-pixel loop altogether. For images with alpha, zero-alpha pixels can be skipped and full-alpha pixels copied directly, leaving the arithmetic only for partial alpha. Hoisting the null check out of the inner loop is better than testing it per pixel. I need <cstring> for memcpy.

The form's background fill in Compose has the same pattern. I fill the first row once and memcpy it into the remaining rows, guarding against a zero-height frame. Tests should check that output stays byte-identical for sources with no alpha, alpha 0, alpha 255 and partial alpha. They should also cover clipped and offset draw positions, so the memcpy bounds match the old loop exactly.